Once a process that leads a process group ends, its handle reaps it straight away, even while other members of the group still run. Its id can then be reused, so the group's id can no longer be trusted for listing or ending what remains. The leader should stay unreaped until its group is empty. Its handle should still report the exit as it does today.

Today `ProcessHandle::Impl::ReapIfEnded` polls the pidfd and then calls `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. That reads the end and reaps in one step, and `reaped` records both. For a tree built on a process group, the leader's zombie is what keeps the group id from being reused. So the tree has to hold it until the group is empty. The handle must still learn the exit.

Letting the tree alone do the waiting would leave the handle without its exit status. Using `WNOWAIT` in the handle alone would leave no one to reap. I plan a small object shared by the handle and the tree, with its own mutex. Whoever reads first caches the `siginfo_t`. While the zombie is held, the read passes `WNOWAIT`. A second plain `waitid` after a reap would fail with `ECHILD`, so the cache is needed.

`Release` marks the zombie released and reaps at once if the process has ended. Otherwise the handle's first read reaps it. A reap that fails is retried on later reads. `si_pid` 0 means the process still runs and is not cached. `reaped` in Impl now means the end has been read, and a `zombie` pointer is set only where a tree holds the process.

`~Impl` reaps an ended child, and that still needs a look so it does not reap a held zombie. Tests should pin three things. First, the exit code is read while a group member runs, and the leader stays unreaped. Second, the leader is reaped after release. Third, a release before the exit leads to a reap on the first read.